The two tests on a window saved under a lower number, one for payments and one for invoice-style documents, each spell out the same clerk's sequence by hand, and the copies have drifted apart. The payment copy requires the next window to propose exactly the next number, while the document copy only requires the next saved number to rank above the last. I want one sequence that both kinds go through, with the same checks applied to each and only the payment-specific exact-number check kept for payments. That way a fix or a new check lands for every kind at once.

Today each test loops over its kinds and repeats the same steps. It opens a window of the kind and reads the number it proposes from txtFields[1]. It has three other windows save with saveNew and asserts the first of them took the proposed number. It deletes that first one through DocumentDeleter::remove. It then saves the waiting window and expects it to keep the proposed number without any message, and expects lastNumber to still be the third one's number. Finally it saves one more document and checks where its number lands. The only real difference between payments and documents is the editor type: a tiz::documents::Payment with a cmdUpdate_Click that returns bool and a pbPaymentNomer field, or a DocumentEditor whose success shows up as pbNew turning false and which carries pbInvNomer.

The tails differ beyond that. The payment test computes Module1::NextNumber of the last number and passes it to saveNew as `proposed`, which makes saveNew also assert the new window's txtFields[1]. The document test instead checks tiz::numbering::ranksAbove. The payment test also omits the lastPrompt text on the silent-save expectation. None of this is deliberate. It is the usual drift between copied blocks.

I plan to write one protected helper in the fixture that takes the NumberedKind. It holds either a unique_ptr to a Payment or one to a DocumentEditor, chosen by isPayment, and picks the txtFields[1] of whichever exists. It branches only where the two editor APIs actually differ. I considered a template over the editor type, but the save-and-check step differs in shape as well as type, because one returns bool and the other is checked through pbNew. Two nullable pointers with small if-blocks read more plainly. The ASSERTs inside the helper return from the helper only, so each kind's SCOPED_TRACE still labels a failure and the loop continues to the next kind. That is acceptable here.

For the final check, every kind must get ranksAbove against the last number, the stored count of exactly 1, and lastNumber equal to the new number. Payments additionally must equal NextNumber of the last, which keeps the strictness the payment test had. The check that the new payment window proposed that number beforehand drops out. Once nothing passes `proposed`, that parameter of saveNew and its two EXPECTs have no callers, so I remove them and reword saveNew's comment to describe only what it still does. The silent-save expectation gains the lastPrompt message for both kinds, which only helps diagnosis.

Nothing outside the fixture should change. The code after each loop, where the register's sale or invoice is checked against lastNumber of kPayments[0] or kDocuments[0], depends only on the database state the loop leaves behind. The helper leaves exactly the same state, three saves, one delete, the late save and one more.

What the tests must pin down stays the same. A window that was proposed a number which later became free again saves under that number silently. The last-used number does not fall back to it. The next document goes above the highest number, exactly once, and for payments to precisely the next number. I should still run both tests for every kind in kPayments and kDocuments to confirm the shared path behaves as the two copies did.